The task-progress record calls its tile count `TitleTotal`, a misspelling of "tile". Some helpers also break the project's capitalised naming style, for example `isPNG`. These names should be fixed so the code reads correctly and consistently. The on-disk and JSON progress format must stay the same, since existing files and clients depend on it.

The `TaskProgress` struct has a field `TitleTotal`, commented as "tiles produced". "Title" is a typo for "tile", and it has spread into the progress encoder and decoder, the JSON conversion, `SaveTaskProgressToDisk`'s `titleTotal` parameter, and many test expectations. Separately, the PNG check `isPNG` and geometry helpers such as `frac`, `calculateMinLevel`, `lngLatToPixel` and `pixelToLngLat` are lower-camel. Most public functions here are PascalCase. I'll rename them to `TileTotal`, `IsPng`, `Frac`, `CalculateMinLevel`, `LngLatToPixel` and `PixelToLngLat`.

The serialized key "titleTotal" must not change. Progress files already on disk and any client reading the JSON expect it. So only the C++ identifier changes, and the string keys in `EncodeProgressFile`, `DecodeProgressFile` and `ToJson` stay as they are. Every caller and test has to follow the renames, including the compress tests' `IsPNGByExactExtension` table and the progress-record assertions. The byte-for-byte progress-file test is the one that confirms the key text is unchanged.